The shared spin-wait helper says it pauses a set number of times before yielding the time slice, but it actually pauses one time fewer, on the first round and after every yield. The count should match what the constant says. The header should also state which locks use this policy, and that the POSIX spin lock does not yield.

SpinUntil starts its counter at zero and pre-increments it before comparing against SpinsBeforeYield (128). That means it pauses while the counter runs from 1 to 127 and yields when it reaches 128: only 127 pauses per round. After a yield it resets to zero, so every round is one short. I want each round to do exactly as many pauses as the constant says, then one yield. The fix is to compare first and increment after the pause, and to keep the reset on yield. I am renaming the constant to PausesBeforeYield because it counts pauses, not every pass through the loop. Ready() still runs before each pause or yield, so a condition that is already true returns without pausing.

Anything else that names SpinsBeforeYield probably needs updating, so that still needs a look. The header comment should name the ticket, test-and-test-and-set, MCS and CLH locks. It should also note that lockbench-spin's POSIX spin lock is glibc's own and never yields. A test should count pauses between yields using stubbed PauseInSpin and YieldTimeSlice. It should check that there are exactly PausesBeforeYield pauses before the first yield and again after each later yield, and zero pauses when Ready() is true at once.